Controller records for the Mandant's online table are appended through one program-wide recordset, and this causes problems. A power text longer than its column makes the whole record fail, so a station's values are lost for that period. The shared handle also depends on the export connection the program later reconnects. The motor records need to go to a table the caller has opened, with their times converted correctly. Records should be cut to fit and stored, should keep working across a reconnect, and should report failures clearly without leaving stray rows.

Today rsOnlineLog is a platform::db::Recordset. LumioConnectOnlineTabelle_rsOnlineLog opens it with "select … limit 1" or "select top 1 …" on the table named from kPrefix and MandantNr, using a keyset cursor with optimistic locking. Appends go through AddNew, setting fields and Update. The current test that covers a failed append relies on one behaviour: a 24-character GM_PMomTxt against the 20-character column is refused. That refusal drops the station's whole record for the period over one overlong text. I want the text cut to the column and the rest of the record stored. The caller's GM_PMomTxt must stay untouched, because only the stored copy has its semicolons turned into tabs and is truncated.

I am replacing the recordset with an appender type, OnlineLogAppender, which is opened on a connection and a table and takes whole rows through Append. I chose this over keeping the recordset and trimming strings at each call site. The appender is the one place that knows the column widths and can also handle failure, so no half-written row is left behind. The portal state, ResetPortalState, the connect function and its header all switch to the new type. The connect function drops its SQL text, refuses engine types other than 1 and 5, and opens the appender directly. Because the Mandant text comes from the command line, the table name now has to pass IsRawTableName before it reaches any SQL or DDL.

The failed-append test can no longer use the long text to force a refusal, so it needs a different failure that is still real. A unique index on MPNr does this: the first record for MPNr 4 goes in, and a second one for the same MPNr returns -1 with LetzterFehler set. A later record for MPNr 5 must then store only its own values, and exactly two rows must exist. After that I close the appender, and the next append must return -1, set LetzterFehler and add no row. The truncation gets a test of its own, which expects "12000\t13000\t14000\t15" in the stored row.

The program reconnects the portal by giving adoExport a new connection object. The old recordset was probably bound to the connection it was opened on. The appender has to keep working after adoExport is replaced with a fresh db::Connection, and a test should append one row after that replacement and find it stored.

LumioOnlineTabelleAddGMDatensatz writes one row per motor into a table the caller opens the appender on; the system does not create that table. For the test I build a Motoren table and fill four motors around a quarter-hour station time in standard time, with an argument of -3. The expected rows are: Databox_ID 0; MotorNr equal to the index; Tm, TmStart and AktStatusTm each shifted back by 3600; and TmAusgeschaltet at 0 when its value is 0 or -5, otherwise shifted back by 3600, including the value 1. TgNr is (station − 1) / 86400 and peaknr is MessperiodeDesTages(station), both computed from the unshifted station time. The test needs tm_conversions.h for that helper.

The error paths need pinning as well. Appending the motors through an appender opened on the online table, which lacks the motor columns, must give -99 with " err=" in LetzterFehler. A closed appender must give -99 with " err=3704". The online-table test file also moves to Append and checks that a bad Mandant text gives -1 from connect and -2 from LumioOnlineTabelleAnlegen.